The print preview and the printer have no check that they lay out a printout the way its PDF export does. A page that breaks or shifts differently on paper goes unnoticed. Tests need a way to compare the words and their positions on each page of two PDFs.

The test helper header can create a temporary season, competitions, clubs and matches, but it has nothing for reading back a PDF we write. A new window test wants to write each output twice: once through WritePdf and once through the printer that the window sets up for preview and print. Then it compares them page by page. For that, the helpers need each page's size plus every word with its bounding box in points from the top-left corner. I'll declare a small word struct and a page struct, and a PdfWords function returning one entry per page. I'll also declare PdfText, which keeps the layout so that a line of text matches a line on paper.

Rendering PDFs ourselves would be heavy. Poppler's pdftotext already gives word boxes, so I'll call it. When it can't be run, the function returns an empty result, and the test's ASSERT_FALSE on an empty result names poppler-utils as the cause. The test should pin down the same page count, equal page sizes, equal word counts, and each word's top-left within a point.